The combat geometry's on-screen test reads the played screen size from the game state, even though the camera it uses already lives in the world state. The screen size should sit with the camera in the world state. That way combat code can ask what the camera shows without depending on game-session state.

Right now on_screen offsets a point by world.camera_x and world.camera_y. It then compares the result, widened by the margin, against game.screen_width and game.screen_height. That is the only reason this file includes the game state header. The screen size is really a property of what the camera shows, so I'm moving it onto World next to camera_x and camera_y, defaulting to 800 by 600. The camera's screen_w/screen_h, the laser frame, size_screen and the benchmark all switch to world.screen_width and world.screen_height. The laser buffers and workers go to combat.

In this file the include becomes the world state header, and the bound reads the world fields. The int64 arithmetic and the inclusive comparisons stay exactly as they are. The on-screen test should set world.screen_width to 1024 and world.screen_height to 768. It then checks that 1124,818 with no margin is on screen and 1125 is not. Afterwards the test has to reset all state, not only GameState, since resetting game alone would no longer clear the screen size.